When a player picks or drops a picture file while a game is running, the session offers no step that shows the own-picture dialog. The player never gets to choose the piece count or whether pieces turn. A file that cannot be decoded or cut gives no clear refusal either, and may disturb the game in progress. What is wanted: a chosen file opens the own-picture dialog, seeded with the settings of the current own picture if there is one, and is played with what the player sets there. Cancelling, an unreadable file, or a picture too small to cut leaves the running game untouched. The last two give an error message that names the file.

Today PlayOwnPicture does everything at once. It builds a TOwnPicture from the choice, reads the file or falls back to the kept copy, stores the result straight into ownPicture_ and starts it. A read that fails throws package::EOwnPictureError before ownPicture_ is touched, so that part is fine. There is still no point between decoding and storing where a dialog could ask for pieces and rotation, or where the player could back out. I will split the decoding into a const ReadOwnPicture that returns the unique_ptr. PlayOwnPicture becomes assign-then-start, and the new ChooseOwnPicture can hold the decoded picture in a local and commit it only on OK. The other route would be to let PlayOwnPicture take a callback, but that mixes dialog concerns into a path that tests and resume logic use directly.

ChooseOwnPicture seeds the choice from ownPicture_'s pieces and rotation when one exists, and otherwise uses the defaults. It runs inside a TPauseScope, so the game is paused while the modal is up and resumes on any early return. On EOwnPictureError it turns off close-HTML-after-command and shows a critical box with the error text. I expect that text to name the file, but that still needs a look. I build TfrmOwnPicture from the decoded picture and the collection's size classes. If CanCut() is false, I refuse with a message that names the file using native separators. A result other than mrOk returns. On OK I copy the pieces and rotation, recompute key with OwnPictureKey, because the key encodes both of them, and then assign and start. The header needs TOwnPicture forward-declared before the new private declaration.

A test should cover three cases. A broken file gives a message containing its path, and the game keeps running with the same picture name. Cancel in the dialog leaves the game unchanged. OK with the slider set and rotation checked plays the new picture with roughly that piece count and rotation on.